When a plant is displayed in the editor, its text boxes do not always show the start of their text. The cursor goes back to the beginning only while browsing, and only in boxes whose text actually changed. So a box holding the same long text as the previous plant, or any box displayed while editing, can stay scrolled to the end. Every box except the code box should show its first character each time a plant is displayed. Typing must not move the cursor, and the document must receive exactly what the box holds.

Today renderForm works out browsing as !m_doc->editing(). For each form box it calls setText only when the text differs, and inside that same branch it resets the cursor to position 0 when browsing, skipping ui.TXT_Cod. The reset therefore depends on two things that have little to do with showing a plant. One is the document mode. The other is whether this box's text differs from what it held before. If two plants share a long value in some box, that box keeps its old scroll position. If a plant is displayed while the document is in an editing mode, no box is reset at all.

What I want to react to is the event itself: the document has just displayed a plant. EditorDocument::displayPlant is where that happens, so I give the document a counter, m_displays, that it increments there and exposes through displays(). The editor keeps m_shownDisplay, the last count it rendered. In renderForm I compare the two and then store the current count. If they differ, every box except TXT_Cod gets setCursorPosition(0), whether or not its text changed. setText still runs only when the text differs. I could have kept the text comparison and dropped the mode check, but then every render in edit mode that rewrote a box would jump the cursor. Comparing against a previous-code member would miss the case where the same plant is displayed again. A counter is cheap and says exactly what I mean.

Edge cases follow from this. Both counters start at 0, so a render before any plant is displayed resets nothing. While the user types, displays() does not move, so the caret stays where the user left it even in browse mode. I still leave TXT_Cod alone, presumably because that is the box the user types into to pick a plant. Several renders after one display reset the cursor only on the first, which is the behaviour I want.

A related problem sits in connectEdits. The textChanged lambda forwards the signal's text argument to m_doc->setBox. The name box probably gets turned to capitals somewhere, and once that happens the text the signal carries may no longer be what the box holds. I drop the parameter and read box->text() inside the lambda, so the document always records the box's actual contents.

While I am in the header I also want to trim EditorControls. Most of its QLabel members, such as LBLdata, Label76, LBLsystem and the month labels, are only used while the layout is being built. I will make them locals in the build functions, which still create them with makeLabel, object names included, and place them in the grids. I keep Label1, ImgRed and the controls that carry data. Every place that still writes ui.LBL… has to change to the local, and I need to look across the project for any other reference to those members before removing them.

A test should display plant A, move the caret to the end of a box, then display plant B with an identical value in that box, and check that the caret is at 0. It should do the same with the document in an editing mode. It should check that typing into a box keeps the caret where it was, that TXT_Cod is never reset, and that typing lower case into the name box leaves the document holding the same text as the box. A last check should confirm that each label can still be found by its object name.